The hudview tool's usage line and help text list --clock before --perks. The Folders record and the option parsing keep the same order. The perks pictures (specials bar, active perks, edicts, perk swap screen) belong with the front-end and menu work, and the clock and stat-bar pictures are meant to come last. I want --perks listed right after --patient-bar and --clock at the end, in the usage line, in the help paragraphs and everywhere the tool handles its folder options. How the tool behaves and which pictures it writes must not change.

Right now the usage string ends with "[--patient-bar DIR] [--clock DIR] [--perks DIR]", and the help paragraphs follow that order. Folders declares patientBar, clock, perks. The ternary chain in ParseCommandLine maps "--patient-bar", "--clock", "--perks" to those fields in the same order. The final check that any folder was given also tests them in that order. Nothing is wrong in behaviour. The order simply doesn't match the one I want the documentation and code to follow, with perks grouped next to the patient bar and the clock work last. Whatever dispatches the folders later, probably in main, still needs a look to decide whether it should follow the new order too.

The work is a pure reordering. In the usage line, I swap the two bracketed options. In the help text, I move the --clock paragraph after the --perks one. The string joins need care here. The --perks paragraph currently ends the initializer with "shows\n"}, so it must become a normal continuation line ending in "shows\n". The closing brace then moves to the clock paragraph's last line, "prints a line a picture\n"}. If I get that wrong, adjacent literals silently concatenate into the wrong field of the ToolText aggregate, or the build breaks.

In Folders I swap the clock and perks members. That is only safe if nothing builds a Folders positionally with braces, such as Folders{a, b, c}. Such code would keep compiling and quietly route the clock folder into perks. I need to search for every construction of Folders before making the swap. Designated or default construction is fine. In the parser I swap the two arms of the ternary. Each arm compares a distinct literal, so the order can't change which field a word selects. In the any-folder-given test, || over three emptiness checks is order-independent, so reordering it only keeps the code consistent.

The edge cases all stay as they are. Giving the same folder option twice still returns false through the !folder->empty() check. An odd argument layout still fails the argc % 2 == 0 test. A command line with only picture files and no folders still falls through to the loop over pictures. Giving only --perks or only --clock is still enough to return true. I'll leave the rest of the help text alone. That includes the patient-bar paragraph's wording, even though its trailing "a square" line reads oddly.

A test should pin down the printed usage and help text exactly, with --perks before --clock and the clock paragraph last. It should check that "--perks X" lands in folders->perks and "--clock Y" in folders->clock regardless of their order on the command line. It should also check that repeating either option is rejected, and that each alone satisfies the parser.